Fitted text is centred vertically on its ink. A Q's tail or a comma therefore lifts the whole line, so captions with descenders sit higher than captions without them. Centring should follow the capitals instead. Callers also need a way to get the bold face in a narrower, condensed cut, so that engraved counter lettering can match the plaque's digits.

FitTextPath now sizes the bold face so that capitals are capHeight tall (capHeight / 0.729 em for Liberation Sans). If the ink is wider than maxWidth, it narrows the letters. It then places the text using the ink box on both axes. The horizontal centring on ink is fine. The vertical centring is the bug: ink.y and ink.h include descenders and tails, so any text with a Q, a comma or a descender gets pulled upward. Because the size is fixed by capHeight, the capitals run from baseline − capHeight to the baseline. Putting the baseline at cy + capHeight / 2 therefore centres the capitals on cy no matter what else is in the ink.

I also add a condensed factor that scales sizeX before the maxWidth check. That way the maxWidth narrowing still applies on top of the condensing. The factor defaults to 1 in the header, so existing callers keep their width, although their vertical placement still changes with the new centring. The header comment needs rewording. The callers that want a condensed cut, such as the brass lettering, should pass their factor. A test should check that two strings, for example "O" and "Q,", get the same baseline for the same cy. It should also check that a condensed, overwide string still fits within maxWidth.